The test sources and core sources do not follow one consistent layout. Some lines run past the project's column limit. Some one-line function bodies sit on a single line. Each test file includes its own header among the other project headers, not first. Because of this, running the project formatter over these files produces churn, and reviewers see unrelated whitespace noise in later changes. The code should be brought in line with the formatter's style, with no change in behaviour, so that future formatting runs leave these files untouched.

Today this text pages test includes gtest and the standard headers before "setup_tool/core/text_pages.h". Its TempDir constructor builds the path on one long line. One EXPECT_EQ on a string holding an embedded NUL also runs long, and the StatusText test body sits on the same line as the TEST macro. It just is not what the formatter emits. That likely means the configuration now wants the header under test first and a stricter column limit, judging from where lines get broken. It also seems to disallow short functions on a single line. The same pattern shows up across the sender, command channel, options, folder picker and PLC tests, and in TextPageStatus and TextPageLines in the core source.

I prefer to run the formatter over the whole tree rather than hand-edit a few lines, since hand edits drift again on the next run. Putting the tested header first also shows whether that header compiles on its own. Elsewhere that probably needs a quick look to confirm nothing breaks once the order shifts.

The main risk is changing a literal by accident. The "\xC4\t\0z" string with its explicit length of 4 must stay byte-identical, and so must the "Text page: 0002" expectation. Only whitespace and include order may move. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, pins this down.